A write that fails partway, for example on a full disk, can leave a truncated file under its final name. Any code that writes a whole file should guarantee that a failed write leaves no partial file behind. Today only one caller, the folder destination, does that cleanup itself.

Right now `DestinationDossier::envoyer_octets` opens the target with `FichierEcriture::creer`, writes the bytes and closes. On a write or close failure it closes again, removes the file and returns the error prefixed with the relative path. That guard exists because a cut `manifest.json` would make the folder look finished. `ecrire_fichier_entier` already does the same open, write and close but returns the first error and leaves the partial file in place. The cleanup therefore belongs in the helper, not in one caller.

I move the close-then-remove into `ecrire_fichier_entier`, update its header comment to promise that the file is removed, and have `envoyer_octets` simply call the helper and keep its `rel : texte` message. Removal errors stay ignored, and the original write error is what gets returned. Other callers of the helper probably gain the same behaviour and still need a look. A test should simulate a failed write or close and check that the helper returns the error and that no file exists at the path afterwards.